The statement dispatch table maps leading keywords to statement constructors, but it has no entries for data-modification or transaction statements. INSERT, UPDATE, DELETE, START, COMMIT and ROLLBACK therefore cannot be parsed as statements, even though the DDL statements already dispatch. Users need these core statements recognised so data can be changed inside transactions.

StatementRows() returns a static table of rows. Each row pairs a first reserved word and an optional second word (rwNone when there is none) with a factory such as &NewSQLStatement<TVEXDDLAlterTable>. Today it covers DDL entries like ALTER TABLE, RENAME and TRUNCATE, and there is a union statement header included as well. Nothing maps rwINSERT, rwUPDATE, rwDELETE, rwSTART, rwCOMMIT or rwROLLBACK, so those statements never reach a constructor. I add one row per keyword using the same NewSQLStatement template with the DML and transaction classes, and include their headers from sql/dml. Extending the table keeps dispatch in one place, which is better than special-casing these words in the parser.

All six rows use rwNone as the second word. START therefore dispatches on its own, and whether "START TRANSACTION" needs the second keyword checked is probably up to TVEXSQLStartTransaction to consume. I still need to check that these reserved words exist and that the classes have the constructor NewSQLStatement expects. Tests should confirm that each keyword yields the right statement type, and that existing DDL dispatch is unaffected.